When every serial device is left out of the port list because the user lacks read/write permission, the startup box only says "未发现串口!". It does not mention that ports exist but were refused, or how to get access. The user has to notice the monitor line to learn why. The box should name the refused devices and, on Linux, give the dialout hint. The hint in the monitor should also be readable whole, not cut by the monitor's width.

Today Form_Load calls reportRefusedDevices, which walks the port numbers that weren't listed and asks library_.lastErrorIsPermission for each. It appends to the monitor only the devices not yet in refusedReported_, and it returns nothing. When count is 0, the message box gets the bare "未发现串口!", so the reason is lost. A device that was refused earlier wouldn't even reach the monitor again. I will make reportRefusedDevices return the full list of refused names for this load and keep a separate fresh list for the monitor line. That way the once-only monitor behaviour stays, and the box always sees every refused device, including ones already reported. Empty device names still fall back to portEntryText(n). I keep the dedup key as the raw device string, as it is now.

The box text comes from a helper, noPortMessage, in the rules file. It keeps "未发现串口!" and adds a blank line plus permissionSkippedLine when the list is non-empty. I also move the Linux dialout hint onto its own line in permissionSkippedLine, so the monitor, which probably doesn't wrap, shows it whole. The header declaration changes to the vector return. Tests should cover noPortMessage with an empty list, a Linux list and a non-Linux list. They should also check the monitor text ending with the new line break, that the hint fits the monitor's usable width, and the exact box text when nothing is openable.